Each error type carries its user-facing sentence in its own way: description(), text(), or what() as UTF-8. None of them says whether trying again could help. Callers want one way to get the text shown to users and a clear hint on whether to retry. CameraManagementError should work the same way as the others.

Today CameraManagementError derives from std::runtime_error. It passes describe(kind, vendor, message) as UTF-8 into what() and rebuilds the same QString in description(). TalkError, CertificateMismatchError, CameraSourceError, ProbeError and RTSPError each do a similar thing with their own accessor names and storage, so a screen or log has to know which type it caught. I am moving them all onto the shared Error base from Base/Error.h. It takes the user text and a Retry value, and userText() replaces description(), so I drop description() here and its definition in the source file. The message() accessor stays. Wrapping what() again would keep the split that causes the trouble.

For retry, I mark unreachable, unexpectedResponse and verificationFailed as worthRetrying, since the device may answer differently next time. A refused login, a refused request, notAnNVR and notSupported are pointless to retry. I state this split in the class comment. Every caller of description() needs a look so it moves to userText(). Tests should check that userText() matches describe() for each kind and vendor, that each kind gets the right Retry value, and that equality still compares kind, vendor and message.